When "BD Level" or "BD Level + Echo" runs a long echo test, the window gives no sign of how far it has got until the test ends, so the run can look hung. The window should show a line under the results such as "Echo Test: 4000 of 8000 frames echoed (50 %)" while the test runs, updated as it advances, and hidden once the test or the run ends.

Today RunSummary is a BoardRunObserver that records boards and test results and writes the closing summary lines. It ignores progress, so nothing reaches the window while a long test runs. The observer interface apparently now offers a TestProgress(name, done, total) hook. I'll override it in RunSummary and give the summary an optional std::function callback that takes a text. The summary already sits between the board commands and the window, so this keeps the Qt code out of the summary. SummarisedBdLevel and SummarisedBdLevelEcho take that callback, defaulting to null so current callers still build. The window passes a lambda that uses invokeMethod to post to its own thread, because the callback runs on the worker thread.

Echo tests may report every few frames, so I only report when the whole percent changes. I track lastPercent_, compute the percent in 64-bit to avoid overflow, and skip when total <= 0 or there is no callback. TestFinished sends an empty text, which hides the label, but only if progress was ever reported. It then resets the tracker so the next test starts at 0 %. A test should step 8000 frames by 16 and expect 101 reports, from 0 % to 100 %, plus one empty report. It should check the exact wording at 0 % and 50 %, and check that the summary still counts the pass.